The Qt control views carry their own plumbing for talking to their models: attaching to the model, detaching when either side goes away, and handing user input over under the platform's guard. That plumbing has nothing Qt-specific about it, yet only the Qt layer has it, so any other windowed front end or test double would have to copy it. It should be shared by every windowed platform, while the Qt controls behave exactly as they do today.

Right now ModelView keeps a QtPlatform reference and a raw Model pointer. It attaches itself to the model in its constructor and detaches in its destructor and in Detach(). Deliver runs an input lambda inside platform_.Guarded, skipping it if the model has already gone. QtPlatform is being moved onto a WindowedPlatform base that takes over Guarded, the ending state and fault reporting. So the model link can move out too, into a ModelLink<Model, ControlView> in platform/, which gets the platform, the model and the view. ModelView then derives from WidgetView and, with protected inheritance, from that link. Its Detach() only forwards to Unlink(). The copy ban and the destructor's detach should probably live in the link, so that every view gets them.

Two things need checking. The link is the second base, so it is destroyed before WidgetView and the model lets go of the view while the widget still exists. That order matters. And because the base is now dependent, subclasses that call Deliver or touch model_ or platform_ probably need this-> or using-declarations, and the names have to match whatever the link exposes. The note on rounding edges in PixelGeometry belongs with the shared scaling code now. Tests should pin down three things: input reaching the model, input after Detach being ignored, and deleting the view leaving the model with no view attached.